We're adding an SDMMC block to the chip model, and its DMA address registers need to hold a buffer address. In the firmware image, those registers are 32-bit words. But buffers live at host addresses, and on a 64-bit host those don't fit in 32 bits. A host address written through an ordinary register is truncated before the model sees it, so the model can't use it. Firmware should be able to store a buffer pointer in such a register and have the model receive the full address. The register should keep the chip's size and offset.

Today every register cell is a Reg<T> that routes through reg_read/reg_write, and those carry a uint32_t value with a size. Any pointer the firmware stores in a DMA address register is cast to 32 bits before it reaches the Peripheral. I can't simply widen the cell to uintptr_t, because that would move the offsets of every register after it and break the layout that model_for maps back to an offset. So I'll add a separate cell type, RegAddr. It keeps a uint32_t slot for size and offset, but its accessors call new reg_read_address/reg_write_address paths that pass a uint64_t to the model.

Peripheral gets virtual read_address/write_address with defaults that fall back to read(offset, 4) and write(offset, 4, truncated value). Existing models keep working unchanged, and only the SDMMC model needs to override them. The new paths should charge access time the same way reg_read and reg_write do. A value the firmware has already narrowed to 32 bits passes through as given. I document that rather than guess at intent. Copying is deleted, as for a register. A test should write a real buffer pointer to the SDMMC address register, read back the same full value, and check that a model without the overrides still sees the low 32 bits.